The JSON reader now has two paths. A fast one-pass reader handles well-formed text, and `parse_json` falls back to a slower diagnosing reader, which reports errors, when the fast one refuses. Nothing checks that the two paths agree. If one accepts a text the other refuses, or they build different values, callers could get different results depending on the path taken, and nobody would notice. The JSON fuzz target should catch any such disagreement.

Today the fuzz target runs `parse_json` and compares it with the "application/json" syntax check, then round-trips the value through the writer. Because `parse_json` tries `read_well_formed_json` first and uses `read_json_diagnosed` only when that returns nothing, the fuzzer exercises mostly the one-pass path on valid input. The diagnosing path gets valid input only when the fast reader wrongly refuses it, and that case stays silent. A bug in the hand-written fast reader could therefore go unseen: accepting something simdjson rejects, decoding an escape differently, or deduplicating keys another way. I'll call both readers directly on every input with `kDefaultMaxJsonDepth`. I'll report a finding under its own name, "one-pass-vs-diagnosing", when only one accepts, and say which one. When both accept, I'll compare with `identical` and print both written forms alongside the printable input.

I'm calling the readers separately rather than through `parse_json`, because its fallback hides exactly the difference I want to see. That needs the internal header in the fuzz target. The header comment, which lists the target's oracles, should name the new one. Using the same depth limit for both keeps deep-nesting refusals consistent. The fallback comparison with the syntax check keeps its own carve-out for depth. The conformance tests get the same comparison over the JSONTestSuite files and over the short token sequences, so the agreement is pinned in ordinary unit tests too, not only under fuzzing.